After an apply or take-back of cached updates finishes, data-aware views that are told of the data change can show the wrong row. A form or grid may display the row the walk processed last, or a row with key 0 read from the server, when it should show the row the dataset stands on. That row must show its key and the values the user entered, including a change that is still pending. The row number and bookmark must also point at that row. This matters most when a user row really has ID 0.

Today SysScrollCurrent, GetRowNum, CurrentNode and GetBookmark pick the walk's position (CachedUpdateRef) whenever the dataset's FProcessingUpdates is set. The dataset re-scrolls and notifies its views before its own flag drops, and by then the node list's walk is already over. CachedUpdateRef is a placeholder at that point: row number 0 and a key of all zeros. QuickFetch on it reads the server row with key 0 when the query holds one. Otherwise the fields keep the last walked row. Bookmark and row number answer for that placeholder too. So I'll gate the walk position on the node list's FProcessingUpdates as well, and fall back to CurRef once its walk ends.

That alone isn't enough in SysScrollCurrent. Reading the current row from the server there would drop a pending, skipped change of that row. A row the server no longer holds would also stand on as read when it should be left. For the post-walk case I'll load straight from the cached node: SetRowNode, then LoadFromNode. I'll do this only when the node has record data, RecordLen > 0, OldRecLen >= 0 and no cursor is needed. The read that is actually due comes with the re-scroll in RunUpdatesWalk. A node with nothing loaded still goes through QuickFetch, with FProcessingUpdates temporarily set to Walking so it reads like any read after the walk. The test should add a key-0 row and cover several cases: apply and take-back, key 0 in and out of range, whole rows, and standing on row 0 with a skipped change. In each case it should check the ID and NAME seen, the row number and the bookmark inside OnDataChange.